When the UBC3D sand parameters are derived from a blow count, the densification factor fdens is always 1. It should instead follow the model's own fit to the field liquefaction curve. Then a dense sand gets a realistic starting value and users still calibrate it on cyclic tests. Tests should pin that value down.

Today DeriveUbc3d fills fdens with a plain default of 1.0, whose note says it stays 1 until cyclic tests calibrate it. The UbcSand correlations built by UbcSandFromBlowCount never carry a densification value at all. So a dense sand at (N1)60 = 27 gets the same fdens as a loose one, although the model already has a blow-count fit, exp(0.92 − 0.097 (N1)60). Rather than writing that formula out a second time in the derive rules, I am reusing models::ubc3d::DefaultDensification. The derived value then cannot drift from what the model assumes. I am adding an fDens field to UbcSand that defaults to 1.0 and filling it in the correlation function. DeriveUbc3d then follows it, with an explanation that names Idriss & Boulanger (2008) and still asks for calibration on cyclic tests.

In the existing test at 27 blows, I am checking that the derived fdens equals u.fDens, as the other correlations are checked. I am also pinning the number itself. The comment says 27 blows are taken as 25, probably because the model function caps the blow count. So the expected value is exp(0.92 − 0.097·25) ≈ 0.2221, within 1e-4.